The board can now lose power under driver code, for example when a test cuts it mid-flash-erase. While a boot is running, nothing stops the driver at that point, so the failure aborts the process instead of simulating the processor halting. A boot should halt its driver cleanly where the power went, the way a dead loop does.

Boot's constructor makes its machine's board the active one with SetActiveBoard, and the destructor clears it. The board side now has losePower, and the host IoLib calls a registered stop function right after the access during which the power went. That function must not return. With none registered, a power failure under driver code aborts the process. So while a Boot exists, I have to register something that leaves driver code and goes back to the dispatcher.

CpuDeadLoop already does exactly that: it is how a boot returns from a driver that hangs. A power failure should look the same from the dispatcher's side, so I register CpuDeadLoop rather than write a second unwinding path. I register it right after the board is made active and clear it in the destructor, just before the board is made inactive. That way a later access with no boot running does not jump into a dispatcher that is gone. I still need to check that CpuDeadLoop really never returns, because the stop function must not.

A test should cut the power during a chosen access of a running boot. It should then show that the driver runs no further, that the boot returns control instead of aborting, and that powerOn brings the board back.